Converting a decoded HEIF image into a QImage runs its rows in parallel, and each worker asks the image for its row pointer. On an image whose pixels are not yet exclusively owned, that can copy the data per call and from several threads at once. The conversion should touch one buffer and stay fast.

In ToQImage the ParallelFor body calls Image.scanLine(int(Y)) for every row. scanLine is a non-const accessor, so it detaches the image if its data is shared. Calling it concurrently from worker threads means a shared image could be detached more than once, racing over who owns the buffer, and every call pays the detach check. The colour-conversion path has the same pattern and gets the same treatment. I take Image.bits() once before the parallel loop, which detaches a single time on the calling thread. I also take bytesPerLine() once, then compute each row as Pixels plus Y times OutStride, keeping 64-bit arithmetic since Y is int64_t and the stride is qsizetype.

The other site throws bad_alloc when bits() returns null. Here the image is probably freshly allocated just above, and I should check whether a null-image check already exists there before adding one. Row padding is respected because I use bytesPerLine rather than Width times four. A test should confirm the pixel output is unchanged, and the heic bench row shows whether the load got faster.